The bidder misjudges several competitive doubles. Holding exactly four of the one unbid major, responder often prefers a cue bid or raise of partner's minor to the negative double, for example over 1D (2H) with four spades. A weak hand with a long suit, by contrast, can reach a negative double only because its length points count. When partner has only passed their overcall, the opener does not reopen with a double when short in their suit if he has six cards of his own. He also never doubles when their bid comes after partner's pass. Strong hands long in their suit get no double either. These doubles should be chosen where expert practice chooses them.

Today `ScoreNegativeDouble` gives a double that shows the one unbid major a score of 50, and the existing tests pin that 50 in three auctions: 1D (1S), 1C (1H) and 1H (2C). A score of 50 loses to other calls that may score higher. That is why the hand AQT9 K4 QT2 Q832 over 1D (2H) picks a cue bid raising diamonds rather than the double that finds a spade fit. I want exactly four cards in the major to raise the score to 90 so the double wins. I keep it as a named constant next to the other tuning values. The existing case of five or more cards at the two level with 11 total points still drops to 20, because the new check fires only on exactly four cards. The three old expectations therefore move from 50 to 90.

The minimum for the double is checked against total points, so length points can carry KQ76542 hearts and little else over 1S (2D). I mean to add a check in `ScoreNegativeDouble` after the shown minimum is set. The check rules the double out when the hand's high-card points fall more than one short of `NewBidInfo.MinPts`. This still lets length points make up one missing point, which seems fair. It sits before the major-support adjustment, which only makes the double cheaper, so a ruled-out hand stays out.

For the opener, `ScoreCompetitiveDouble` currently returns -1 whenever he holds six or more of his own suit. That is wrong when partner has passed their overcall, because partner may be waiting to pass a reopening double for penalties. I will add a separate scoring step, `ScoreOpenersDouble`, called only when `terms::IOpened` holds and partner has only passed. If their overcall has come round to him (`RHOPassed`), the score depends on how many cards he holds in their suit. With at most one it is 100, with exactly two it is 60, and with three or more it is -1. There is one exception to the last case: with at least 18 high-card points he doubles anyway at 50, and shows his own shown values with an 18 HCP floor. If instead they bid after partner's pass, he doubles at 120 only when he holds at most one of their suit and has a four-card suit to offer. In the case where their overcall comes round to him, the shown minimum becomes what he has already shown. I chose a separate function rather than more branches on the existing score line because the opener's logic depends on partner's silence, which the generic action double doesn't consider.

That second auction, 1D P P 1S, never reaches `ScoreCompetitiveDouble` at all. In `ScoreByAuction` the reopening flag requires `c.RHOPassed`, and here West has just bid. The flag needs to widen so it also accepts partner having only passed. The `NegativeDoubleLimit` ceiling should stay on both paths so high overcalls are unaffected. I should check that widening this does not open reopening doubles in auctions where partner has already bid. The `OnlyPassed` guard should prevent that.

The tests should cover the opener's cases. AJ6543 with a singleton heart over 1S (2H) P P must score exactly 100, and the test expects `MaxLen[Hearts]` of 2 and a chosen double. A doubleton in their suit with K7652 A42 93 AK6 should also end in a double. Three of their suit on a minimum must score below zero. AK5 A985 AK954 3 over 1D (1H) P P must double with `meaning::ActionDouble`. The balancing auction 1D P P 1S with a singleton spade and extras must double as well.

For the negative-double side, the four-spade hand over 1D (2H) must choose X. The long-heart weak hand over 1S (2D) must score at or below `score::RuledOut` and choose something else.